Scripts the app serves carry no policy of their own, so workers running the user's code are not held to a restricted policy the way pages are. Workers should run under a policy that admits only their own origin, code evaluation and WebAssembly. Separately, the package description should come from the shared product naming.

Right now build_app_context fills the security config with the page's content security policy and the directives kept as configured, but nothing describes what workers may do. The serving side receives the app origin and only those two pieces, so scripts go out with no policy that a worker would inherit. The user's code runs in those workers. I want a third field in SecurityConfig, a worker policy sent with every script, filled from a constant next to kContentSecurityPolicy in the names header, and the run code needs to hand it to the serving setup. That header is the single place that holds policy text, so I keep it there and not in this file. A test should pin the field to that constant, and the policy text itself should hold to default-src 'none', with connect-src limited to 'self' and only the allowed sources anywhere.

While I am here, the package description is built from kPackageDescriptionTail, a local string with its own leading ": ". The package name and authors are moving to the names header, so the summary should come from there too, as kPackageSummary. I then join the product name and the summary with ": " here. The Debian package and its desktop metadata show this text, so the result should read the same as it does now, and that is probably worth checking.